Two keyboard and accessibility gaps in the data list pages. First, when a list page has focus but is still loading, nobody can type into its search box once the rows arrive. After sign-in, for example, the keyboard should land in the search box without a click. Second, danger entries in a row's "⋮" menu, such as Supprimer, tint only their icon and not their label text. The label should show red too.

Right now `showResult` switches the stack to `m_page` and never moves focus. If the shell gave the `DataListScreen` itself the keyboard during loading, focus stays on the screen widget, and the search box stays unreachable without the mouse. I only want to move focus on the first result, and only when `QApplication::focusWidget()` is still the screen itself. That way a refresh never pulls focus away from whatever the user is in, such as a table row or the sidebar. I set the focus reason to `Qt::OtherFocusReason`. A test should sign in through the login form and then wait until `searchBox()` holds the focus.

The row menu is currently built inline in `openMenuAt`. That builder sets a `danger` property on dangerous actions and picks a red icon colour, but the inline stylesheet never uses that property, so the label text keeps the normal colour. I could patch the stylesheet here, but these menus belong in a reusable `ActionMenu` widget in the widgets module. That widget takes the `MenuAction` list and does the colouring, the `onTap` wiring, delete-on-close and sizing in one place. `openMenuAt` then only creates the menu and positions it next to the cell's menu button. A widget test should grab the popped-up menu and count red pixels in each entry's text area, excluding the icon: none for a normal entry, some for a danger entry.